The scrub benchmark measures only how long the slider's SetValue call takes. It times a drag of split_begin and random positions of split_end. The preview now searches for its frame asynchronously, so that number no longer tells how long a user waits to see the frame they asked for. The benchmark should report the time from each change to the exact frame drawn. That is the first frame the job writes for the start of the segment and the last for the end. It should count changes that never reach that frame, and it should cover single-frame steps and a realistic drag.

Today the bench header declares run_scrub_bench(clip, dragSteps, randomSteps), and its result carries frames plus two plain vectors of seconds, one for a drag and one for random positions. Each value is the time SetValue takes, which was fine while the change handler seeked, decoded and drew synchronously. Once previews run searches through the event loop, SetValue returns early. The honest end point is then "searches have ended and the decoder holds the frame the job would write". I measure that by driving the real widgets: SpinButton1's up and down buttons for single steps, and mouse press, move and release on split_begin's QSlider for the drag. Calling SetValue again would skip the path users actually take. A change whose preview settles on a wrong frame, or whose search runs past the give-up limit, cannot have a meaningful time. So each series becomes a small struct with the seconds and a missed count.

The drag is different. At 30 positions a second the useful number is how late each move is delivered, so that stays a plain vector with a step count. The rest after the thumb stops is a separate series. The caller no longer picks drag steps, so the signature drops that argument. I add scrub_summary and drag_summary so the console output and the report format the numbers the same way. Both call sites need updating for the new fields.